The messages from the Anki deck export cannot be translated. This covers the summary shown after a successful export, with its counts of notes, recordings, left-out entries and unreadable sounds, and the failure messages about unreadable list files, temporary folders and the deck that could not be made. All of them are hard-coded English. The singular and plural words ("note"/"notes", "recording"/"recordings") are glued onto the numbers in code, so a translator cannot supply the right plural forms for their language. These texts should go through the same translation catalogue as the rest of the interface, with counts that translators can inflect.

The export code builds every user-facing message with QStringLiteral, so none of them reach the translation tools. These are the "could not be made" wrappers in write_package, the read and temporary-folder failures in export_anki_deck, the "holds no words" refusal, and the whole summary in exported_message. The summary is the worst case. It forms "3 notes" by concatenating QString::number with a literal " note" or " notes" chosen by a ternary. That fixes both the English word order and the English two-way plural rule, and a translation file has no way around either.

The other modules touched by this work already route through Quillory::tr from core/ui_text.h, so I include that header here and use the same context. Each literal message becomes a Quillory::tr call, and the existing %1/%2 placeholders keep their .arg chains unchanged. Where an argument is itself an error string, such as packed.errorString(), scratch.errorString() or the *why passed up from write_collection or zip_package, it stays untranslated. Only the wrapping sentence is marked.

For the counts I use tr's %n form with the number passed as n, so the translator sees "%n note" and "%n recording" and can give plural variants. I keep the English one/many split as a ternary selecting between two source strings, the same way the import summaries elsewhere are now written. A single "%n note(s)" source with an English .ts plural would work too. Staying consistent with the sibling code means one convention for translators, and the English output stays identical without a separate English translation file. The left-out and unreadable sentences already have distinct singular wording ("1 entry ... was", "its note has no sound") with %1 for the plural case. I mark those as they stand and don't restructure them. They start with a leading space because they are appended to the main sentence, and I keep that space inside the source string so the concatenation still reads correctly. This is slightly awkward for translators but matches the current output exactly.

Edge cases to watch. Zero notes never reaches exported_message, because export_anki_deck returns earlier with the "holds no words" message. Zero recordings is possible, and the ternary gives "%n recordings", which renders "0 recordings", the same as today. The strings must be spelled exactly as before so untranslated runs don't change. The single arg(list, destination, ...) call with four QString arguments fills %1 through %4 in one pass. That matters because list names or paths containing "%" would otherwise be re-substituted, and the multi-arg form avoids that as before.

A test should check the English text of exported_message for counts of 1 and more than 1 notes and recordings. It should also cover a non-zero left_out and non-zero unreadable_sounds at both 1 and several, and compare the results character for character with the current output. The failure paths of export_anki_deck should still produce the same sentences. Someone should also run lupdate to confirm the new strings appear under the Quillory context with %n marked as plural.